The client that drives the out-of-process presentation helper cannot find out which fonts actually drew a deck's text. A requested family may be silently replaced by a fallback, and nothing reports it. The client should be able to ask a helper that tracks fonts which families the open presentation asked for and which were used, and also ask how a given list of families would be drawn with no deck open. Older or non-tracking helpers must keep working, and slide pictures must never fail because of this.

Right now HelperPresentationApp can open a deck, count slides, render them and list hidden slides. It has no way to ask about fonts. The helper side is getting two new verbs, FONTS (needs an open deck) and FONTPROBE (does not), both answered by FONTUSE. That reply carries a leftOut count and an encoded mapping list. The helper's start-up facts will include ("fonts", "tracked") when it supports this. I'll add drawnFonts(), which overrides the PresentationApp interface, and probeFonts(), which is helper-only. Both go through one private askFonts().

The first gate is that fact. An older helper would treat an unknown verb as a broken stream, so I won't send the request at all unless the helper advertises tracking. I catch a Failure from ask() and return nothing, because a helper that could not tell, or was lost, is already handled by ask(), and font reporting must not spoil exports. A reply that is not FONTUSE, or whose payload decodeFontUse rejects, is a protocol violation, so it goes to unexpected() instead of returning nothing. I convert the std::string names to QString. Only drawnFonts calls requireOpen(). probeFonts truncates the family list to kMaxProbedFamilies before encoding it.

The test should load a deck with a few thousand long font names and one name carrying terminal escape bytes. It should check that the slide-1 mapping is exact, that leftOut is positive when the report overflows, and that the escape bytes come back as replacement characters. It should also check that a deck the helper cannot track gives nothing while exportSlide keeps working, and that the facts list now includes the fonts entry.